The plug-in host tool quietly loses the end of the signal: a render stops when the input ends, so with a plug-in that reports latency, the last stretch of processed audio never comes out. It should be possible to get the whole input, run on past the plug-in's latency or compensated. Reading and writing WAV files also fails silently. A missing or bad input should say what is wrong. Output should be written through to the path given, so pipes and devices work. The parameter listing should show each parameter's id, and it should not claim VST 2 defaults that the format cannot report.

Today render sizes its output to the input's sample count and loops over exactly that length. Each block gets the input copied in, then goes through processBlock, and the output is copied to the same offset. A plug-in with latency delays its output, so the final latency-worth of processed sound is never produced and the first stretch is silence. The raw VST 2 path in the other renderer does the same thing with its input length, and it writes into out at offset start. The two renderers need the same arithmetic.

I want one small helper both can share. Given the input length, the latency, and a handling mode, it knows how many samples to process, where output starts being kept, and how long the result is. I'll call it RenderSpan, and the modes are cutOff, runOn and compensated. For runOn and compensated the processed length is the input plus the latency. For compensated the first latency samples of output are dropped, so the result lines up with the input. The helper also fills a block, zero-padding past the input's end and copying only as many input channels as both sides have. It also keeps a block's output at the right place. Putting this in render and in renderAnnouncingBlockSize avoids two copies of index math that could drift apart. The VST 2 path reads initialDelay directly. The JUCE path needs the latency after prepareToPlay, and some plug-ins report it late through the message thread. So preparedLatency pumps messages until it is nonzero or 10000 passes. For cutOff I don't ask for the latency at all.

Edge cases to get right. When the block lies wholly within the skipped prefix, keep must return, and when it straddles the prefix it must copy from the first kept sample. fill must handle start beyond the input length. Because processing runs past the input, the total can exceed int. So readWav rejects anything over half of int's max, along with empty files, directories, missing files, and non-WAV data. Each of these gets a Result that explains the failure, instead of an empty buffer. That changes readWav's signature to fill a buffer passed in and return juce::Result, and every caller has to follow.

writeWav currently deletes the file and then opens a stream. That replaces pipes and device nodes, and the WAV writer seeks back to patch the header, which a pipe cannot do. I'll build the whole WAV in a MemoryBlock and hand it to a shared writeThrough helper in OutputFile. The target is then touched only once everything is ready, and a failure can say why, including the channel count and sample rate when no writer is available.

In describe I'll print each parameter's id from parameterIds(). An index past the end of that list is the host's bypass parameter. For VST 2, where JUCE reads 0 because the format has no call for defaults, I'll say the default is not reported instead of printing a misleading number.

Tests should check several things. With runOn, a render's length should be the input plus 1024 samples of latency. With compensated, the output should line up with the input. Writing to a named pipe should deliver the bytes and leave the pipe in place, and writing to a character device should leave the device alone. Each bad-input case should give its message. The existing cross-format comparison has to move to Result and to Latency::runOn.